The mechanistic diagnostics tests use a recording sheet that keeps its own maps of cell values, colours and bold flags. That duplicates the in-memory sheet the platform layer already has, so the test double and the real sheet can drift apart. The tests also reach straight into those maps with count() and at() on coordinate pairs. The recording sheet should be built on the platform's memory sheet and keep only what is special to these tests, the ordered column-9 Vsg values. The tests should then check cells through the sheet's own accessors, so they verify the same storage the program uses.

Right now RecordingSheet derives from CDiagSheet and keeps three maps keyed by (col, row): values, colours and bold. Alongside them it keeps a column9 vector, and Number and Text helpers that read values through at(). The tests check formatting with colours.at() and bold.at(), and they check for empty cells with values.count(...) == 0u. All of this repeats what MemorySheet already does. MemorySheet is reached through pdrop/platform/MemorySheet.h. It probably already provides SetValue, font colour, bold, At, Number and Text.

I'll make RecordingSheet a subclass of MemorySheet. Its SetValue override calls the base and then pushes doubles written to column 9. I'll add one helper, Has(col, row), which is true only when At returns a cell and that cell's hasValue is set. I need that second check because a cell may exist only for formatting. The header row in the decision test gets colour and bold across columns 1 to 19, so the cell object alone does not mean a value was written. I could call At directly in every test instead. But the hasValue check would then be repeated at each empty-cell assertion, and Has reads the same way the old count did. The map, string and utility includes can then go.

The tests change with the sheet. For the header formatting loop I first ASSERT_NE on At(col, 1), so a missing cell ends the test and does not dereference null. Then I check color == 128u and bold in a single EXPECT, with the column streamed into the message. The row-3 checks in the decision test move to Has(1, 3). The bubble-note check becomes EXPECT_EQ(s.Has(1, 3), flowOver == 0), comparing bools directly and no longer counts. The stratified trace's last-level check uses Has(1, m_nDiagRow - 2). The film scan's "seven cells a row" check uses Has(8, 1 + i).

The assertions should still pin the same behaviour as before. That is, rows 1 and 2 of the decision trace hold the names and the nine inputs. Row 3 is empty unless a dispersed-bubble decision was made by its test rather than by flow-over. The stratified trace writes one row per level. Each film-scan row stops at column 7. The column9 ordering must keep working for any tests that read it. I should check that MemorySheet's Number and Text behave like the old helpers, so cells that were never written still surface as failures and are not read as defaults.